Some profile lines longer than the maximum line length can get through the scanner without being marked as too long, so they are not reported and skipped as they should be. The Croatian notice also uses the wrong plural for 8192 ("bajtova"). Both should be fixed.

Today `ScanLines` relies on `tooLong` having been set while bytes were collected. The `flush` lambda strips a trailing '\r' and hands `current`, `number` and `tooLong` to the callback, then resets both. Probably at least one path, likely when `keepLong` keeps the bytes, can deliver a line longer than `kMaxProfileLineBytes` with the flag still false. I will check the final length inside `flush` itself, after the '\r' is stripped. Every line then passes through one test, whichever path built it. A CRLF line whose text is exactly at the limit stays unflagged, because the check is a strict greater-than. I still need to look at how the reading loop sets the flag, to be sure the two checks agree at that boundary.

The notice text in `ProfileLongLineText` should read "bajta", since a Croatian count ending in 2 takes that form. The existing test compares the full message for line 3, so its expected string changes with it. A test should also pin down a line of exactly the limit, one byte over, and the same with a trailing '\r'.